When the hex conversion utility fails, the log only says "Hex Conversion Command Execution Error: -1" (or the exit status). A user cannot tell the cases apart. The processor may have no utility at all. The utility may not be on PATH, may have failed to start, may have been killed by a signal, or may have been stopped because the run itself was ending. The message should keep its first line and add a second line that names the utility and says what happened to it. Someone reading an unattended run's log can then fix the cause without guessing.

Today RunUtility collapses everything into one int. If no utility is known for the sub-family, or findExecutable returns empty, it returns -1. WaitFor returns only a bool. It is false when the process stopped without finishing normally (for example, it never started), when a pending signal made us kill it, or when the exit was not a NormalExit. In every one of those cases the caller gets -1. HexConversionRun then formats only the number, so the reason is lost before anything reaches the log.

I'll have RunUtility and WaitFor return a small struct that carries the status and a ready-made reason line ending in "\r\n". The caller can then append that line to the existing message. I could have returned an enum and built the text in HexConversionRun. But the reason needs context that only exists deep inside: the resolved program path, and process.errorString() while the QProcess is still alive. So building the line where the facts are is simpler. The status field stays exactly as before, so the first line and the zero-means-success check are unchanged. WaitFor needs the program path passed in for the text.

Each case gets its own line:
- no utility: "There is no hex conversion utility for this processor."
- not on PATH: the bare utility name followed by "not found on PATH"
- not running without finishing: the full path plus errorString()
- signal-driven kill: "ended with the run"
- crash: "ended by a signal"
- normal exit: the path plus "exit status N"

For the normal exit line, a nonzero code means a failure is logged. A zero code gets a reason string that is never used, which is harmless. The not-on-PATH line uses the utility name, since there is no resolved path yet. All the lines after that use the full path from findExecutable.

The existing test table needs updating, since messages now carry a second line. The exit-status case expects the resolved path of the fake hex55 in the bin directory. The hex500 case expects "hex500: not found on PATH". Both the sub-family 0 and 0x99 cases expect the no-utility sentence. The message field becomes a QString so the path can be formatted in. The test should keep checking that the failure is logged, that the run ends unattended, and that the log buffer stays empty.